The end-to-end test files each carry their own copies of the same helpers. Each has its own UTF-8 column slicing for screen rows, its own label-to-field lookup, and its own shell quoting. Each also has its own wait for the first pass of live values, its own wait for the end of a polling pass, its own way of stripping ready polls from request logs, and its own hard-coded prompt strings. These copies have already drifted apart in small ways. The session tests should rely on one shared set of screen and session helpers and prompt texts, so that a fix or a wording change happens in one place.

Right now the session test file defines its own CharacterStarts, Width, Columns, RowOf and Row in an anonymous namespace. These cut a UTF-8 screen row into character columns, because the rule and the arrow glyphs take several bytes. WaitForMenu polls until the Shovel Position field in columns 30 to 34 reads "   IN" or "  OUT". LogIn then waits until the last two simulator requests are both "RD DM6". Several tests remove "RD 2" from the request list by hand with erase/remove before comparing it against the reset or exit sequence. The notice text, the port prompt and the menu prompt appear as string literals in many places.

The wine session file has the same logic under different names: Characters, Field, Quote, ExitSteps and WaitForMenu. The remote session file types out the notice/port/name walk step by step. That means three variants of the same knowledge. The harness LogIn and the remote and wine files wait on different prefixes of the same prompt, such as "[Y]es" against "[Y]es, I am entitled". When the program's wording changes, or a column bug turns up, every copy needs the fix. So I want the harness namespace to own all of it.

The harness gets the column helpers (Columns, Width, RowOf, Row, FieldOf), and Quote moves out of its anonymous namespace so other files can use it. It also gets prompt constants: kNotice, kPortPrompt, kNamePrompt and kMenuPrompt. I am adding WaitForFirstPass on a terminal and WaitForPassEnd on the simulator, plus WithoutReadyPolls and kExitSteps for the reset-then-CQ sequence. The existing LogIn gains a deadline argument so the wine tests can pass their longer start-up time, which keeps one login path. I am not wrapping all of SessionTest into a shared base class. The fixtures differ too much: wine needs its own command, and remote needs its routes. Plain functions that take a Terminal are the smallest shared piece.

Inside this file I switch to using-declarations for the moved names. I keep the local Rule() and the fixture's thin FieldOf, which now forwards to e2e::FieldOf with terminal_->Screen(). Echo still reads column 27 of the menu prompt row. One test still checks Screen()[0] against the literal port prompt. That is fine as long as kPortPrompt holds exactly that full text, which I need to confirm when I define it. The Esc test's ElementsAre matcher turns into an EXPECT_EQ against kExitSteps. That only stays equivalent if kExitSteps is a std::vector<std::string> holding "RS 1603", "ST 1600", "ST 1903", "ST 1902", "WR DM123 0", "CQ" in that order. The reset test builds its own list ending in "ST 1900" and only compares a prefix, so it keeps its local vector.

Edge cases need to behave as before. Columns has to pad with blanks past the end of a short row. RowOf has to return 0 when no row holds the text, and Row has to give an empty string for 0. Then FieldOf on a missing label gives blanks, and the first-pass wait keeps polling instead of crashing. WaitForPassEnd has to require at least two requests before it looks at the last two. WithoutReadyPolls should drop every "RD 2", not only the first.

The existing tests are the check. The session, wine and remote suites should pass unchanged in what they assert. In particular, the scrolled-screen test must still find the lift, shovel and prompt on consecutive rows using the shared RowOf. The Esc test must still see exactly the exit sequence, with the terminal restored and no collisions.